The glow-button painter's drawing and colour routines are declared at global scope. The toolbar code has routines with the same names that do different things, so the two clash and cannot safely be used together. The painter's declarations need to stop colliding with the toolbar's.

This header declares the painter's public routines at global scope: DrawGlowButtonFace, which takes a TGlowFaceParams and can measure without drawing; the arrow helpers DrawChevronArrow and DrawDropDownArrow; GetHidePrefixFlag; and probably colour helpers between them. The toolbar has routines with identical names but different behaviour. At best, including both sides leaves overloads that are ambiguous or quietly pick the wrong one. At worst the two definitions collide when the program is linked. Renaming every painter routine with a prefix would work, but wrapping all the declarations in a glowpaint namespace is smaller and keeps the names readable. I am leaving TGlowFaceParams outside the namespace because it has no clash.

The matching definitions in the painter's source file must go into the same namespace, or the declared functions will end up with no definitions. Every caller then needs either a glowpaint:: qualifier or a using-declaration. The toolbar file should not take a blanket using-directive, because that brings the clash back. Still to check: whether any call in the toolbar currently resolves to the painter's routine by accident. A build that compiles and links with both headers included, and with both sets of definitions in the program, is the real test.